The enemy behaviour code refers to π through a short `kPi` alias, but that name resolves differently from file to file. Some files define it locally, others borrow the boss helpers' copy, and this one picks it up indirectly. It is hard to tell which precision any given angle uses. I want every behaviour to refer to the shared ten-decimal π directly, with no per-file aliases. Enemy movement and bullet patterns must stay exactly the same.

Several functions here do angle maths with `kPi`. `StepOrbit` turns `e.Timer / 128.0` into a position on a circle around `Work2`/`Work3`. `StepLooper156` turns `e.Work1 / 10.0` into a rotating velocity. `StepRiser160` passes π straight to `CreateEnemyBullet` as the firing direction. This file never declares `kPi`, so it probably gets it through one of its includes. Elsewhere the name is a file-local `constexpr` or a `using vntr2_boss::kPi`. I want each call site to state the precision it uses. That lets those aliases go away without anything silently falling back to another π.

The replacement has to be `gamelib::kPiTenDecimals` itself, not a more precise value such as `std::numbers::pi` or `M_PI`. The positions and velocities in `StepOrbit` and `StepLooper156` go through `Trunc` after being scaled, for example by 4096 or by `Work5`. Even a tiny change in π could flip a truncated velocity or coordinate by one unit, and that would change enemy paths and bullet angles. The local aliases in other files are defined as `gamelib::kPiTenDecimals`. Before I rely on this, I still need to confirm that whatever `kPi` this file currently sees has that same value. I will include `gamelib/pi.h` directly rather than depend on a transitive include. The sibling behaviour files get the same rewrite, and their local definitions and `using` declarations are dropped. After that, any stray `kPi` left in the project shows up as a compile error.

A test should pin down exact outputs that depend on π. Good candidates are the `X`/`Y` that `StepOrbit` produces for a few `Timer`/`Work4`/`Work5` combinations, the `VX`/`VY` from `StepLooper156` at several `Work1` steps, and the direction handed to `CreateEnemyBullet`. Each should match what the code produces today.